Log lines no longer travel inside each entry's own allocation; the reader now keeps them in shared blocks of lines. The entry queue tests still assume a line's bytes sit with its entry, so they no longer check what matters. Removing the oldest nine tenths of the queue must give back the entries' memory and also the line blocks those entries used, or a long-running session keeps growing. The block-growth test must also still see entry blocks grow now that each entry is smaller. The tests should cover both.

Today RemovingTheOldestEntriesReturnsTheirMemory appends Count entries whose lines carry a large padding, then measures resident memory. It asserts that the rise exceeds that many padding-sized lines, and that the drop after removing nine tenths exceeds nine tenths of them. That held while MakeEntry put entry, access and line in one allocation. Now the line goes into a block from CutBlockLine and only falls back to the entry allocation when no block takes it. Freed entry blocks no longer hold the padding, so the bound must come from what the entry allocation still holds. I use sizeof(LogEntry) as a floor, since it is certainly part of each entry's allocation.

That alone no longer shows that the lines are given back. Resident size is noisy, and a sanitizer's quarantine may keep memory, as the existing comment says. So I count line blocks directly through the LineBlocks header, probably via CountLineBlocks and its Sealed count. I take the count once the queue is full and require that after removal fewer than a fifth of those sealed blocks remain. With nine tenths of the entries gone, about a tenth of the blocks should stay live. A fifth leaves room for blocks that straddle the cut and still hold a surviving line, without passing a build that keeps everything. Clear at the end resets the shared state for the next test.

EntryBlocksStartSmallAndGrowWithWhatAThreadKeeps records each step in mapped entry-block bytes while appending. Entries without their lines are smaller, so 20000 appends probably fill fewer blocks and may not reach the growth the test expects. I double the loop to 40000 so the same steps still show up. The probe check before it, that LineWithinKeepPeriod maps nothing, stays as it is.